When the electronic stopping table for an ion–layer pair cannot be written because the tables directory (TABLES3DDIR) is unwritable, the stopping code currently prints an error and ends the whole process with status 301. That kills test harnesses and embedding callers and discards a table that was built correctly. The failure should instead be recorded on the tables object as the first error, with status 301 and the same message. The table just built should still be used. Other elements should get no new table but be evaluated directly from the model. The run layer decides when to report and stop.

Today `StoppingTables::Stopping`, on failing to write a file such as InelNonLocal05_02_00_1.85.dat, prints "# Error, STP::Stopping, Can't write in …" and exits with 301. The test can only check this through EXPECT_EXIT. The same exit-on-error pattern is being removed from the screening-function reader, the local inelastic loss and the scattering-table lookup. Those now record a first error, or in the screening-function reader's case return one, with a Status and a Message instead of exiting, so stopping tables should follow the same convention.

I give the tables object a `FirstError` holding status 301 and the exact message, and print nothing to stderr. Printing and ending the run belong to the run layer. The write failure does not make the computed table wrong, so the call keeps and uses it. Its result must equal what a fresh object returns after writing the same table to a writable directory.

Once an error is recorded, building more tables is pointless because the run will end at the first error. So a later request for a different ion element (Z1 = 6 here) creates no table, and `TableOf` returns null. The call still returns a value: `StoppingBeyondTable` evaluated directly from `Models` with the layer's RS0, which is a sensible fallback already in the code. A later failure must not overwrite the first error. The test should pin down five things: stderr is empty, the status is 301, the message is exact, the returned value equals a freshly written table's, and the second element has no table but gets the direct-model value. Callers that relied on the exit probably need a look to make sure they check `FirstError`.